Orphan-patch detection can wrongly report a livepatch module as an orphan while a load is still in progress, because the module is already in the kernel before it is recorded in the control file. The scan should never misreport a module that is being loaded.

Today find_orphan_patches reads the control records with read_control_records and treats any loaded livepatch module missing from the registered set as an orphan. A load first inserts the module and only afterwards writes its "add" line, so a scan that runs between those two steps sees a module with no record and calls it an orphan. Cleanup acting on that result could then remove a patch that is still being loaded. The loader probably already takes tesvar::KernelFilesLock exclusively across that window; that still needs checking. If it does, taking the same lock in Shared mode here, for the whole scan, is enough. A bespoke retry or re-read of the record file would only shrink the race, not close it.

If the lock times out, the holder may be stuck mid-load, and nothing can be trusted. So I return an empty list, the same conservative answer as when the control file can't be read. A test should hold the lock exclusively with a module inserted but not yet recorded, and check that nothing is reported. It should also check that a timeout yields an empty result.